When the disk fills up or reports an I/O error partway through a transaction or savepoint, the connection is not cleanly undone. SQLite may already have rolled the work back, but the connection behaves as if the bracket were still open. Later statements the caller runs may then commit one by one, and the bracket's final commit or release may not fail as it should. A failed disk write or commit should undo the whole bracket at once and free the write lock for other programs. Every later write should be refused until the caller ends the bracket, and after that, writing should work normally again. This needs a test that does not depend on a really full disk.

Today execute prepares a statement and steps it. Savepoint bookkeeping in followSavepoints runs a plain COMMIT when the last savepoint is released, and rolls back only if the connection still reports InTransaction. On SQLITE_FULL or SQLITE_IOERR, SQLite can abandon the transaction by itself. Our view of the bracket, a Begin or an outer SAVEPOINT, then no longer matches the engine. The caller's next Update runs in autocommit and commits on its own, which breaks what the bracket promised. The caller's Commit or RELEASE then meets a connection with nothing left to commit.

I want the connection to remember that its bracket was lost, along with the failing code. Every statement after that is refused with an error until the caller's own end of the bracket. That end (Commit, RELEASE of the outer savepoint, or the lone statement itself) also throws with the same code, so the caller's error path runs once, where it expects it. I could instead throw on the first failure and let later statements run. That is exactly the silent autocommit problem, so I reject it. I also route the savepoint release through the same commit path that Commit uses, so both bracket kinds fail the same way. When the rollback was done by the engine rather than by us, I still count it in the rollbacks counter.

Real disk faults cannot be produced on demand, so the data layer gets a small injection header. It can fail the next write to a named table with a given code, fail the next commit, and clear anything still armed. execute checks for an armed write failure only on statements that are not read-only. It feeds the code through the same path a real engine failure takes, so the test exercises the real recovery and not a side path. Other tests, such as the stock-load import and the record windows, need the same hooks to check their one message box and their empty tables.

There are several edge cases. A lone statement has no separate write phase, so its failing write is its commit failure, and the test skips that case. The error number may carry an extended code, so the test compares only its low byte with FullDisk or DiskIoError. After the failure, a second connection with busy_timeout set to 0 must get BEGIN IMMEDIATE at once. That proves the lock is released immediately and not after some wait. Once the bracket has ended, the lost state must clear, or the connection stays unusable.

The test loops over both codes, the three bracket kinds, and a failing write versus a failing commit. For each case it checks that the failing statement throws and that InTransaction is false. It checks that another connection can begin, and that a write made after the failure also throws. The bracket's end must throw with the right code. The table contents must equal those read before, so even "first" is gone. Finally, a fresh write must commit, and writing "Oil filter" back restores row 1 for the next iteration.